Exercise generation can hang. When a random draw keeps failing its acceptance condition, the do/while loops that draw rank-deficient matrix rows and parameter values retry with no limit. The generators should keep the same acceptance rules but always finish, or fail in a visible way, instead of spinning forever.

In DrawWithRank, each extra row k past r is a combination of the first r rows. The coefficient vector c is drawn with c[1] forced to 1 or -1 and the rest taken from RandomInRange(-3, 3, ...). The do/while repeats until at least two coefficients are nonzero. The odds are good, but nothing caps the number of retries, and the same unbounded pattern shows up in other generators, such as the parameter draw in InverseWithParameter. I want one bounded retry helper, RedrawUntil, that takes a limit and a predicate lambda. Then every rejection loop shares the same guard instead of each one getting its own hand-written counter.

For this loop I pass kConstructionBound, since it is a construction step, and other places use kDrawBound. The lambda captures c by reference and returns nonZero >= 2. nonZero becomes a local inside the lambda, so the outer variable goes away. I still need to check what RedrawUntil does once the bound is used up, and that callers handle it. A test should check that each generated row k is the intended combination and has at least two nonzero coefficients.